When the alarm-list file's header can't be read or its magic is wrong, the loader deletes the file outright, so a transient read error or unexpected format destroys the user's alarm records for good. The file should be kept aside instead, with an empty list started. The missing-recording check should also require the recording file to exist and be readable.

Today AlarmDB_LoadFile forms the list path and creates the file empty if it is missing. It then reads the header, and on a read failure (which logs "Read alarm database file is failed") or a bad magic it deletes the file and returns ReadFailed or BadMagic. Deletion is too harsh. A header read can fail for reasons that have nothing to do with corruption, and a wrong magic may mean a format we don't recognise yet. Either way the records are gone. I'll rename the file to "<list>.bad" and start an empty list, which keeps the data around for inspection or recovery. I'm keeping the two enum values distinct so the page can still tell the causes apart; only their meaning changes. I also want ALARMDB_FILE_MISSING to be set from whether the recording exists and can be read, not just whether it opens. An existing "<list>.bad" from an earlier failure probably has to be replaced rather than block the rename.

The header comment and the enum comments need updating. The implementation and any callers that assume deletion still need a look. Tests should pin down four things. A truncated header gives ReadFailed, leaves "<list>.bad" with the original bytes, and loads an empty list. Wrong magic gives BadMagic with the same set-aside. A second failure overwrites the earlier .bad file. An unreadable or absent recording gets the missing bit.